When saving text or exporting a table from the receiver's text window, a failed write always shows the same generic "could not write" notice. If the user has made the target file read-only, that notice does not tell them why the save failed or what to do about it. A failed save onto a read-only file should say plainly that the file is write-protected and name it, in the system's native path form. This matches how other save paths in the program are being changed to report it.

Today both frmTextTerminal::SaveText and frmTextTerminal::ExportTextTable call Files::WriteFileAtomically. If it returns false, they call Tell(Txt::ReceiverWriteFailed), which shows an error notice titled with Txt::ReceiverTitle. The notice carries no reason and no path. A user who set the file read-only gets no hint that this is the cause.

I want the two call sites to handle this the same way, so I'm putting the logic in one small local helper, SaveOrTell. It writes the bytes. On success it returns. On failure it checks Files::IsWriteProtected(path): if the file is not protected, it falls back to the existing Tell. If it is protected, it shows Txt::WriteProtected through LanguageManager::TextWith, with the path passed through QDir::toNativeSeparators. That means pulling in QDir. Other save paths get the same message: the report save, the CSV export and the data file write. Using the shared Txt::WriteProtected text keeps the wording consistent across the program. I check for write protection only after the write fails, not before. A pre-check would be a second, racy test, and it would block saves that might still work.

Edge cases. The path may not exist yet; IsWriteProtected should probably report false there, so the generic message still shows, but that needs a look. The user cancelling the file dialog still returns early without any notice. A test should write to a read-only file and check that the write-protected notice names the native path. It should also check that a failure that is not read-only, such as an unwritable folder, still gives ReceiverWriteFailed.